A domain can publish MX, SPF, DKIM, DMARC and MTA-STS records, but nothing asks other servers to send it SMTP TLS reports (RFC 8460). When a domain sets a TLS report address, dns-records should propose the matching _smtp._tls TXT record. Owners then learn about TLS failures delivering to them.

Today DomainDNSRecords builds the MX, SPF, DKIM, DMARC and MTA-STS records from VDomainDNSFacts, and ZoneFileLine renders TXT kinds by falling through to QuotedTXTStrings. A domain has no way to ask for TLS reports. The facts struct gets a tlsReportAddress, and the record kind enum gets kTLSRPT. When the address is non-empty, I push a TXT record at "_smtp._tls." + domain with "v=TLSRPTv1; rua=mailto:" + address. It goes after the MTA-STS one because the two belong together. I pass false for the last Record argument, where MTA-STS passes true; the exact meaning of that flag still needs a look. ZoneFileLine's switch needs the new case alongside SPF, DMARC and MTA-STS, or the compiler warns about an unhandled enumerator.

Checking a published record needs its own comparison. A plain text match is not enough. The owner may add https: or other rua targets, the address should match regardless of case, and a suffix such as ".org" must not match. Two v=TLSRPTv1 records mean no reports at all, so that case must fail. Tests should pin down the zone line, each of these comparison cases, and that no TLSRPT record appears when the address is empty.